When a project-wide key record has a first byte other than 0 or 1, as other programs write, the key dialog opens on the project-wide definition. The window's marker and the drawing treat that key as per screen. The dialog should show the same per-screen function.

Right now beginPanelKeyEdit sets perScreen only when the global record's kind is exactly 1. Any other value, for example 9, counts as project-wide. The dialog then loads m_store.globalKeys instead of the screen's m_keys. The drawing and panelKeyMarker probably look at it the other way: anything not project-wide is per screen. So a key whose first byte is 9, with the screen option set, gets the PerScreen marker, but its editor shows a different function. The fix is to flip the test so it asks "is this not project-wide". I compare kind against KeyRecord::kProjectWide, and anything else counts as per screen. That matches the other readers and keeps the editor's own 0/1 values working unchanged.

I'd rather not clamp or rewrite the byte here. Opening the dialog shouldn't change stored data, and the other readers already tolerate these values.

A test should set globalKeys[5].kind to 9 with kScreenOption, and give the screen's key its own flags, say 0x43. It should check that the marker reads PerScreen. It should also check that beginPanelKeyEdit returns perScreen true with record.flags 0x43.